An empty text can't make a clean round trip through saving and loading. This covers a text that starts out empty and one that the repair step leaves empty after dropping its only record. Saving it should write just the header. Loading that back should give an empty engine. Saving the loaded engine again should produce the same header. Empty documents are common, so this path has to work.

Today WriteResourceStream calls LockStream, and so do ReadResourceStream and FixUpStream. An empty block cannot be locked, so when fBytesInUse is zero, or the byte count read is zero, the lock returns null and the call fails. Reading also leaves fBytesInUse and the cache as they were before the load. I'll add early exits for the zero-length case instead of trying to make an empty handle lockable. That seems to be the simpler fix. Writing reports only the stream status. Reading resets fBytesInUse and drops the cache before it returns. FixUpStream sets fLength to zero and the format to kFormat0106 so an empty stream counts as valid.

The test should cover two inputs: an empty byte string, and a stream holding a single kPropLeftIndent record that the repair probably drops. For each one, the saved size should be kHeader plus the input size. LoadStored into a cleared engine should succeed and give a stream size of zero. The re-saved output should equal only the header bytes of the first save.